Two pure-virtual declarations in the `ListScreen` interface, `keepCategoryImage` and `showLaunchedWith`, run past the line-length limit that the rest of the header keeps to. They should be wrapped like the surrounding code, so the header reads consistently and passes the formatter check.

The comment blocks in this header wrap at a fixed column. Most declarations fit within it, but `keepCategoryImage(int64_t categoryIndex, std::shared_ptr<const ui::Image> image)` and `showLaunchedWith(std::vector<std::string> rows, int64_t debris, bool hasPicture)` each sit on a single line that is too long. This is only a formatting problem. Nothing about the interface's behaviour or signatures is wrong. The probable cause is that the parameter lists grew, for example the `hasPicture` flag, without the lines being rewrapped.

I will break each parameter list after a comma and align the continuation under the first parameter, as clang-format does by default. I prefer that to shortening parameter names, because the doc comments refer to `categoryIndex`, `rows`, `debris` and `hasPicture` by name. Types, names, order and `= 0` stay exactly as they are, so implementers and callers need no edits. The only check that applies is that the code still compiles and the formatter reports the header clean. There is no behaviour to test.